A tab created without a child-command checker skips validating the SSH2, SFTP or Local Shell command line, so a broken profile surfaces only after launch. When no checker is supplied, creating a tab should validate the real command and fail early. Local Shell tabs should be covered by an end-to-end test.

Right now create_tab validates the child command only when services.check_child_command is set. The TabServices comment says an empty checker means "accepted", so production callers that leave it empty get no validation at all. A profile whose command cannot be built only fails later, on the connection thread, not at creation where the error can be returned to the caller. I want the empty case to fall back to connection::build_child_command and return its error through std::unexpected. Injected checkers still take priority so tests can stub them. RDP and other protocols for which needs_child_command is false are unaffected. The header comment needs to say "the real one" instead of "accepted".

Because the default path now builds the real command, I want a test that runs a real Local Shell tab through it. It uses /bin/bash with --norc --noprofile -i and returns early if bash is missing. It should check that the tab connects, that the echoed arithmetic result "mark42" shows up in the stream, and that "exit 3" ends in Disconnected with status text "Disconnected (exit status 3)".